Each extension module in the project writes its own PyInit body, and each handles a failed import in its own ad hoc way: globals that survive the failure, "made once" guards, and nothing at all in lexhold. The lexhold module should move onto the same shared start-up and failure-cleanup path as the other pulvane and pelrin modules. That gives every module one consistent contract for what a failed or repeated import leaves behind.

Right now PyInit_lexhold creates the module with PyModule_Create, wraps it in a Ref, and adds InternStringPool_Type (with its vtable capsule) and InternString_Type. On failure it returns nullptr and the Ref drops the module. That pattern works, but buscore, nimbel and pelrin are moving their state into state() structs, while orlet keeps its allocator root in orlet::topic_protocol. Their PyInit bodies become a single call to py::init_module(module_def, start_up, clear_state), which probably owns module creation and calls the clear hook when start_up fails. Lexhold should look the same. That way nobody has to ask whether its failure path is different. I'm splitting the body into a start_up(PyObject*) that does both add_type calls, plus a clear_state. Here clear_state is deliberately empty, because the classes are static types and each pool's map belongs to whoever created it. I'll write a comment saying that rather than leave the hook missing.

While I'm in this file, new_intern_string uses Ref::borrow(pool).release() to take a strong reference. That is just Py_NewRef(pool), so I'll write it that way. The include for module_init.h goes in. ref.h still has to stay unless I confirm nothing else here uses Ref. For tests, I want to check that importing lexhold still exposes both types and the pool's vtable capsule. I also want to check that an import which fails partway, for example with add_type forced to fail, returns nullptr with an exception set and that a later import succeeds.